The player window has three problems. Its view chooser shows garbled labels. It resizes the panel with a polling loop that wakes every 100 ms even when nothing changes. The scene rect only catches up with the panel on the next poll.

Chooser entries should read cleanly as "Player", "Album" and "Artist". The panel should fit its rows as soon as its contents change. The view should always match the panel's geometry. Switching views should hold up when the old panel goes away.

A test should switch through every view and confirm that each panel is shown whole and fitted to its rows.

Today viewLabel takes the last dot-separated section of the view id, cuts it at the first slash, and chops off as many characters as "Interface" has. That only works if every id ends in that suffix, and it never capitalises anything. PluginHost already has viewName, which I can probably lean on. I'll just uppercase the first letter so the chooser reads "Player", "Album", "Artist".

The resizing is worse. A QTimer fires onFitPanel every 100 ms, calls fitToContents on the probe, and then copies the panel geometry into the scene rect. That is idle work, and it adds up to a poll interval of lag.

Qt already signals both things I care about. When something below the panel changes, the panel gets a QEvent::LayoutRequest. When the panel moves or resizes, QGraphicsWidget emits geometryChanged. So I'll install an event filter on m_panel that calls fitToContents on a LayoutRequest. I'll also connect geometryChanged to a slot, onPanelGeometryChanged, that only sets the scene rect. Splitting the two jobs means the scene follows any geometry change, not just ones we cause. I'm choosing this over a shorter timer or a single-shot timer because those still poll and still lag. The filter has to return the base eventFilter result so the panel still gets the event.

Switching views needs care. The old panel belongs to the host and is reused, so before removing it from the scene I must remove the event filter and disconnect it from this. Otherwise a later geometry change would overwrite the scene rect. The host may delete a panel behind our back, so m_panel becomes a QPointer in the header. After deleting m_probe I'll set it to null, and I'll return early if the host gives no view. For a new panel I'll fit it once and set the scene rect right away, since neither event is guaranteed to fire on attach. The QTimer include goes and QEvent comes in.

The test should build a PlayerWindow and check the exact chooser labels. Then it should step through each index from last to first and, for each view:
- wait for the panel to settle and compare row titles;
- confirm the panel sits in the view's scene;
- check that its height reaches the preferred-size hint for its width;
- check that sceneRect equals the panel geometry.